An assembled body can carry part variants, a skin tone and body part meshes, but a body's description has no way to mark which mesh groups are its hair, its eyes or its scrubs, or which groups are its street clothes. The body also has no settings of its own for colouring those slots, for switching from scrubs to street clothes, or for hiding the body entirely. Characters without an appearance of their own therefore all look the same in those respects. These methods should be callable on the skin, and they should reject bad group indices the way part variants already do.

Today `AddPartVariant` looks up the body state and the mesh group count itself. It refuses a group index at or past `kPartGroupCount`, and it refuses a null list when the count is non-zero. It then walks the list and fails on any index at or beyond `MeshGroupCount(self)`. On success it stores the variant and sets `body->assembled`. That validation is inline, so nothing else can use it, and the body state has nowhere to record colour slots, street clothes, a scrubs switch or a display flag.

I need five new entry points, one each for the methods the header declares. `SetSlotColor` stores a colour for one of the hair, eyes or scrubs slots and forces alpha to 1, because the slot's alpha is not used. `SetScrubs` and `SetDisplay` store booleans by testing `on != 0`. `SetSlotGroups` and `SetStreetGroups` record sets of mesh groups. The two group setters follow the same rule as part variants: every index must name an existing mesh group, and a non-empty list must not be null. So I will lift that check into a helper, `GroupsOfMesh`, in the anonymous namespace, and make `AddPartVariant` call it so the rule lives in one place.

Both group setters then share the rest of their work: validate, assign the vector, and mark the body assembled. Giving a body slot groups or street clothes is part of its description, just like adding a variant, so it has to turn a plain skin into an assembled body. A second helper, `SetGroupSet`, takes a reference to the target vector and does exactly that. The slot setter bounds-checks `slot` against `kColourSlotCount` before it takes `body->slotGroups[slot]`. It also looks up the body first, because it needs the body to reach the vector at all. The street setter only needs a null check on the body before it delegates.

Some edge cases need care. A count of zero with a null pointer is accepted and clears the set, which matches how `AddPartVariant` behaved. A slot index of `kColourSlotCount` or more fails. A null colour pointer fails. The colour, scrubs and display setters do not set `assembled`: they are run-time settings that are not streamed, while the group sets are part of the description. The body state still needs `ownColours`, `slotGroups`, `streetGroups`, `scrubsOn` and `displayed`. The drawing code then has to apply them, and the stream reader has to handle version 3 with slot and street groups. The header and the method table in the other files cover the slot numbers and the version bump.

Tests should check several things. Out-of-range group indices, null lists with a non-zero count, and bad slot numbers must be refused for both group setters and for variants. Setting slot or street groups must make the skin an assembled body. A slot colour must reach the groups of that slot. With scrubs off, the street groups should draw in place of the scrubs groups; with scrubs on, the street groups should stay hidden. Turning display off should draw nothing of the body.